The heap-allocation test for frames has grown repetitive. All three frame tests copy the same loop: warm up on each supported render path, count heap use across chosen frames, check that nothing was allocated or released and that pixels were lit, then restore the fastest path. The replaced malloc/new/delete hooks also repeat the counting and null-check logic across near-identical helpers. I want the file shorter and easier to read, with that per-path check written once. The counting behaviour and every existing expectation must stay exactly as they are, so the test guards the same property as before.

The file replaces the C allocation functions and the plain, nothrow and aligned forms of global operator new, along with the plain, sized and aligned forms of delete, with versions that forward to the __libc_ functions and bump `allocations` or `releases` while `counting` is set. Today this runs through several helpers: `countAllocation`, `countRelease`, `allocate`, `allocateAligned` and `release`. Each new operator repeats the zero-size fix-up, and the throwing ones also the bad_alloc check. On top of that, the three FrameAllocations tests each carry their own copy of the per-render-path loop. That loop calls `setRenderPath`, renders a warm-up frame at 1.5, counts around `renderFrame(t)`, asserts zero allocations and releases plus some lit pixels, and finally restores `fastestRenderPath()`.

There is no bug here. The problem is duplication that makes the file harder to read than what it checks. I will pull the frame loop into one helper that takes an initializer_list of times. Each test then states only its scene and the times it cares about. The demo-scene test has one frame, at 10.0, and it fits the same shape if it passes a one-element list. Its failure messages would gain the ", t = " suffix, which is harmless and arguably clearer.

For the hooks, I want small composable pieces rather than a second layer of allocate or release wrappers. The pieces are `counted(ptr)`, which bumps the counter and passes the pointer through, `orThrow`, and `atLeastOne`. Plain and nothrow operator new can then go through our own `malloc`, so counting lives in exactly one place. The delete operators can go through our own `free`, which keeps the null check before counting a release. I have to make sure nothing is counted twice. operator new now reaches `__libc_malloc` only via `malloc`, which counts once. The aligned forms still call `__libc_memalign` directly, wrapped in `counted`. Counting happens whether or not the block is null, the same as before. That matters because `theCounterSeesEveryKindOfHeapUse` pins exact totals of 4 allocations and 3 releases, and those must not move.

`stopCounting` is only a one-line assignment, so I will write `counting = false` directly and update the header comment that names it. `startCounting` can reset both counters in a single chained assignment.

A few smaller tidy-ups carry some risk. `makeTexture` can build the Texture with aggregate initialisation, {w, h, 4, 1, data, {data}}. That only works if the struct's members are declared as width, height, bytesPerPixel, mipLevels, data, mipchain. I still need to check the declaration order and confirm that Texture stays an aggregate. Members left out are value-initialised, so the rest of `mipchain` stays null as it did under `Texture{}`. `litPixels` can use `std::count` of 0u over the 640 by 480 buffer, which needs `<algorithm>`. That also assumes `framebufferPixels` is a `uint32_t` pointer, which is probably the case given the comparison against 0u. `materials.emplace_back()` returning a reference needs C++17. The test already uses `std::align_val_t`, so that should be available. Adding `<initializer_list>` covers the new helper's parameter.

No new test is needed, because the existing ones are the specification. The counter self-test must still report exactly 4 and 3. Each frame test must still run on every path that `setRenderPath` accepts. It must still do the warm-up at 1.5 and check the same times as today: 1.5, 4.0, 12.0 and 29.5; then 1.5, 7.0 and 20.0; then 10.0. It must still expect zero heap traffic and lit pixels at each of those times, and restore the fastest path at the end.